The helper that runs a child process for the tests only works in one shot: it starts the program, collects its stdout and stderr until the program exits or the timeout hits, then returns everything. A test cannot watch a child while it is still running. It cannot wait until the child has written a given message to stderr, do something at that point, and then collect the rest. Crash-handling tests need that step-by-step control. The existing one-shot call must keep its behaviour, including killing the child on timeout and reporting exit code and signal.

Today RunProcess does everything in one function. It makes two pipes and forks. The child redirects them onto its stdout and stderr and runs the program. The parent closes the write ends and polls both read ends until each reaches end of file or a deadline built from timeout_ms passes. On the deadline it sends SIGKILL and sets timed_out. Then it closes whatever is still open, calls waitpid, and fills exit_code or signal. All of the state (pid, descriptors, sinks, result) lives in locals, so there is no way to stop halfway and give control back to the caller.

What I need is for that state to outlive a single call. I'll turn it into an object, RunningProcess. The constructor does the pipe and fork work and keeps pid_, the two read descriptors in fds_, and result_. One poll-and-read pass becomes ReadSome(timeout_ms). It returns false once both descriptors are closed and true otherwise, including when poll times out. Finish(timeout_ms) is the old loop over ReadSome plus the kill, close, and waitpid tail. RunProcess then becomes a one-line wrapper that builds the object and calls Finish, so existing callers see the same result. I prefer a stateful object over adding a callback parameter to RunProcess because a test may want several waits, with its own actions between them. A callback would have to encode that sequence as a state machine.

For waiting, WaitFor takes a predicate over the stderr gathered so far. It loops until the predicate holds, recomputing the remaining milliseconds against a steady_clock deadline each time. When the time runs out or both pipes close, it returns the predicate's final answer instead of simply false, so text that arrives together with end of file still counts. WaitForText is the common case: a substring search starting at offset from, so a second wait can skip text that an earlier wait already matched. I'm pulling the deadline arithmetic into a small MillisecondsUntil helper because both WaitFor and Finish need it.

Edge cases. If pipe creation fails, or fork returns a negative pid, I mark the object finished_ so Finish returns the empty default result and never calls kill or waitpid on a bad pid. Finish is idempotent through finished_ and returns the cached result_. The destructor covers a test that returns early: if Finish was never called, it calls Finish(0). A zero timeout means the deadline has already passed, so the child is killed with SIGKILL and reaped rather than left as a zombie. Output read during earlier waits stays in result_, so Finish's result includes it.

The header has to change with this. It needs the RunningProcess declaration with pid_, fds_[2], result_, and finished_, and <functional> for the predicate type. fds_ should probably default to -1 so an object whose setup failed never looks like it has open descriptors. I also need to check the header's remaining declarations against the new code.

Tests should pin down a few things. RunProcess still returns the same out, err, exit_code, and signal for a normal child and still sets timed_out for one that hangs. WaitForText returns true once a marker appears on stderr while the child is still alive, and false when the marker never comes within the timeout. A later Finish includes the stderr already read plus what follows. The from offset makes a second wait ignore the first match. Destroying an unfinished RunningProcess kills and reaps the child.